When two users press Add under the same head at the same time, both are shown the same proposed code, for example 03-0002. The second Save is then refused with "code exists". That happens even though the user never chose the code. Saving a generated code should instead store the next free code without overwriting the first row, and the caller should learn which code was stored. Typed codes should still be refused as before.

Today ChartOfAccounts::addHead and addAccount open an immediate transaction, check exists(e.code), and throw Msg::CodeExists if the code is taken. Otherwise they insert e.code. The code a window proposes comes from nextHeadCode or nextAccountCode when Add is pressed. So the gap between proposing and saving lets another user take the same code, and the second user gets an error for a code they never typed. Re-checking in the window before calling would not close the gap. The only place the check is sound is inside the write transaction, so the redraw belongs there.

I'll add a redrawTakenCode flag, defaulting to false, and have both functions return the code stored. When the flag is set and the code is taken, a head uses nextHeadCode(). An account uses nextAccountCode(e.parent, ...), with the shape General or Party taken from rule.custType. For a head, nParCode must follow the new code too. AccountWindow passes its generated_ state, and b02frmHofAcc always passes true because head codes are always generated. Those windows probably ought to show the returned code; that still needs a look. The test should add two accounts under 03 with the same proposed code and get 030002 and then 030003, with the first row unchanged. It should also add two heads that differ, with nParCode equal to the stored code.